The client benchmark only measures raw protocol work: round trips, text fetches, compressed fetches, blobs and prepared statements. It never measures fetching a result whole into records. That path is what applications actually pay for. We want a records case that compares our record set against the peer client doing equivalent conversions.

Right now the BenchClient interface offers RunDo, RunFetch and RunStatement, and PrepareStatement. ClientConfig carries the host, the port, the credentials, the database and a compress flag. Every case goes through the low-level API handle. The cost of building records sits above that layer: allocating record buffers and converting field values. None of the cases captures it. I'll add a pure virtual RunRecords(sql, hash) to the interface that returns the record count. For ours, it opens the MySQL record set with fetch-all and hashes every record buffer. For the peer, it converts each row the way a data-access wrapper would: texts to UTF-16, decimals to currency, dates to day numbers. That keeps the comparison fair.

Our record set needs its own connection object, separate from the raw handle. Opening it for every case would skew the others, so I'll add a records flag to ClientConfig, defaulting to false, and connect it only when that flag is set. The driver has to set the flag for the records case. It also needs to accept the case name, dispatch it with the rows SQL, and list it in the usage text. Because the interface method is pure, the peer client must implement it too, or it won't compile. A test should check that both clients return the same row count as fetch does for the same table size. It should also check that records runs without the flag fail clearly rather than crash.